The repository's saved-article and account-auth methods wrap their backend calls in large immediately-invoked coroutine lambdas. This makes them hard to read and review, and unlike the existing named helpers. Restructure them into readable form without changing any request, filter or result.

Today isArticleSaved, saveArticle, removeSavedArticle and fetchAccountAuthMethods each build an inline captureless lambda that takes the repository by reference plus its inputs by value, invoke it on the spot, and pass the resulting task to guarded or guardedVoid. updateEmail and the identity-unlink path probably follow the same pattern. The class already has private member coroutines such as providerFlow, recheckPassword and ensureProfileQuietly. So I declare querySaved, insertSaved, deleteSaved, queryAuthMethods, changeUser and unlinkIdentityOf beside them, and each public method shrinks to a single guarded call.

Each parameter stays by value (std::string, nlohmann::json, std::optional). The task may run after the caller's temporaries are gone, so the coroutine frame has to own copies, as the lambdas' by-value parameters do now. Tests should pin down unchanged behaviour: isArticleSaved returns false with no current user, the saved query and delete filter on both profile_id and article_id, the guard method, path and query strings stay the same, and the auth-methods lookup falls back to the current session's user when getUser returns an empty id.